The strace-based test fails when the project is built with AddressSanitizer. The leak checker cannot work under ptrace, so the traced child errors out. The test should pass in sanitizer builds, and any ASAN_OPTIONS the user has already set should still apply.

Right now the test starts a QProcess that runs ZENTAVO_STRACE with "-f", "-x", "-s", "4096", and writes the trace to strace.log in the work folder. The process gets no environment of its own, so it inherits ours unchanged. In an ASan build the traced binaries run LeakSanitizer. LeakSanitizer does not work under ptrace, so the child probably fails or exits with an error, and the run result no longer matches what the test expects. This is a problem with the sanitizer setup under tracing, not with the code under test.

I'll build the environment from QProcessEnvironment::systemEnvironment() and add detect_leaks=0 to ASAN_OPTIONS. If the variable is unset or empty I use the value alone; if it is non-empty I append with a ':' separator so the user's existing options are kept. Then I call setProcessEnvironment on the strace QProcess. I'm limiting this to the strace process rather than disabling leak checks for the whole test run, so leak detection keeps working everywhere else. In a build without sanitizers the extra variable should have no effect.